The mailslot code manages its own descriptors by hand. The receiver class has its own destructor, move constructor, move assignment, release and reset. Create and send close descriptors on error paths and save and restore errno around the close. Each call also has its own EINTR retry loop. This duplicates what the platform layer already provides for sockets and retries, and it is easy to get wrong on a new error path. I want the mailslot code to use the shared ownership and retry helpers. The documented errno results must stay the same, and no descriptor may leak. Misused results should be caught at compile time.

Right now `MailslotReceiver` keeps a raw `int fd_` and implements ownership itself. Its destructor calls `reset()`, the move operations go through `release()`, and `reset(int)` closes the old descriptor. `read` runs in a `for (;;)` loop that returns after the real `recv`. It first does a `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` probe to learn the real datagram length, refuses with EMSGSIZE if that exceeds `capacity`, and otherwise does the real `recv`. It restarts on EINTR at either step. `plat_mailslot_create` opens a datagram socket and binds it, and on bind failure it closes the descriptor with errno saved and restored. `plat_mailslot_send` opens a socket and sets `SO_SNDTIMEO` unless the timeout is zero, in which case it uses `MSG_DONTWAIT`. It loops `sendto` on EINTR, saves errno, closes, and maps EWOULDBLOCK to EAGAIN.

None of this is specific to mailslots. The project has a `Socket` handle type and an EINTR retry helper, and the shared-memory code is moving to the same handle type. So the receiver should simply hold a `Socket socket_`. Then the destructor and move members can go, and `valid`, `get`, `release` and `reset` become one-line forwards in the header. The copy operations are implicitly deleted through the member, so the class stays move-only without my spelling it out. I'm choosing composition over having the class derive from `Socket`. That keeps `read` as the only addition and leaves the public surface unchanged.

In create and send, a local `Socket` replaces the raw descriptor, so every early return closes it. Create calls `release()` into `out->reset` only after bind succeeds. The part I have to check is errno. The header promises EADDRINUSE from create, and send promises ECONNREFUSED, ENOENT or EAGAIN. Once I drop the explicit saves, errno is set before the `Socket` destructor runs its close. I need to confirm that the handle's close keeps errno intact. If it does not, that belongs in the handle, not here. In send, the EWOULDBLOCK-to-EAGAIN mapping can then be done directly on errno before returning.

For `read`, I wrap each `recv` in `plat_retry_eintr`. This changes the loop shape a little. An EINTR on the consuming `recv` now retries only that call instead of going back to the peek. That is probably fine: only the receiver drains its own queue, and with `MSG_DONTWAIT` an interrupt there is unlikely anyway. I keep the `EBADF` check when the socket is not open, taking the descriptor once into a local. The ignored `setsockopt` result becomes an explicit `(void)` cast. That way its return is visibly ignored now that the declarations around it are stricter.

The header also changes. `release`, `read`, `plat_mailslot_create` and `plat_mailslot_send` gain `[[nodiscard]]`, and the header includes the handle header. Callers that currently drop these results will then warn. I need to sweep those call sites and handle or explicitly discard each result. The file also needs the retry header.

Tests should pin down the contract, not the plumbing. A message larger than `capacity` must return -1 with EMSGSIZE and still be readable afterwards with a big enough buffer. An empty message reads as 0, and an empty queue gives EAGAIN. A default-constructed receiver gives EBADF. Creating the same name twice gives EADDRINUSE, and sending to a name with no receiver gives ECONNREFUSED or ENOENT. A full queue with timeout 0 gives EAGAIN, not EWOULDBLOCK under a different value. Moving a receiver must leave the source invalid and the target still receiving. A failed create must not leave a descriptor open.